The ripper can only produce WAV, MP3 (through BladeEnc or the external x3enc/l3enc programs) or Windows Media. Users want lossless FLAC output and Opus output, chosen on the command line as /ec and /eo. The FLAC compression level should be 0–8, defaulting to 5. The Opus bitrate should be 6–510 kbps, defaulting to 160. A value the encoder cannot use must be refused while the command line is parsed, with a clear message, rather than partway through a rip. Either choice must leave the MP3/WMA bitrate untouched.

The encoder table pairs each EncoderKind with a sub-letter, an extension, an optional external program and an EncoderStage that tells chain assembly what goes at the end of the chain. Today it has rows for NoOutput, Wave, BladeEnc, the two x3enc modes, L3enc and WindowsMedia. Every existing encoder reads its /e digits as a plain bitrate. I am adding Flac under 'c' with ".flac" on the FlacLibrary stage, and Opus under 'o' with ".opus" on the OpusLibrary stage. Neither needs an external program.

The table is where the parser and chain builder look things up, so the rule for the digits belongs in the table too. Each row gains an EncoderSetting and a lowest/highest pair. Bitrate with 0, 0 keeps the old rows on their current path, where the number is taken as it stands and no range applies. FlacLevel gets 0..8 and OpusBitrate gets 6..510. I prefer this to hardcoding the letters 'c' and 'o' in the parser. The range message can then be built from the row. The help text quotes the same bounds, so the two must stay in step.

In the parser, only digits are accepted, up to 6 characters. That refuses "5x", "-1", "64k", a leading space and very long inputs like "99999999999", and empty digits keep the defaults. In chain assembly, FLAC and Opus join the MP3 library path: output thread, plus a downmixer when mono. Tests should cover acceptance at both bounds, the defaults and case-insensitive letters. They should check that refusals report exactly "Invalid FLAC Compression Level: … (0..8)" and "Invalid Opus Bitrate: … (6..510 kbps)". They should also check that options.bitrate stays 128000 unless /eb sets it.